The shared test support header is wordier than it needs to be: a one-line helper spans three lines and struct fields are spread out. Tighten it so the helpers read at a glance, without changing what any test sees or what these helpers return.

The header gives the tests a cout capture, a scratch directory that `remove_all`s itself on destruction, a `RunResult` with `out`, `err` and `status`, and `bitsOf`, which bit-casts a float for exact comparison. I want it shorter. Merging `out` and `err` into one declaration keeps their type and order, so aggregate initialisation of `RunResult` stays the same. Giving `bitsOf` a deduced `auto` return still yields `std::uint32_t`, because that is what `std::bit_cast<std::uint32_t>` returns.

The riskier trim is dropping ScratchDir's deleted copy constructor and writing "do not copy it" in the comment instead. The class then becomes implicitly copyable. A copy would share `path_`, and the first destructor would delete the directory out from under the other object, and nothing would catch this at compile time. `runProgram` takes a `const ScratchDir&`, but every other use still needs a look to confirm none copies it. Keeping the deletion is the cheaper guard, so I should weigh that before settling. No new test is needed: the existing suites, which compare `bitsOf` values and `RunResult` fields, should pass unchanged.